Stopping the paced wave-in device can return while a timer tick is still handing buffers back through the callback. A buffer from the stopped run may then arrive late, possibly after the device is destroyed. Once stop returns, no callbacks from the old run should remain in flight.

Today Tick collects the finished headers and any lost error under mutex_, reschedules, drops the lock, and then calls callback_ for each buffer and for WIM_LOST. StopTimer kills the timer outside the lock. KillTimer probably waits for a tick that has not yet started, but a tick that has already handed its timer on can still be in the callback loop. So Stop, and whatever destroys the device after it, can race with those calls. Doing the callbacks under the lock is not an option, because the callback may re-enter the device. Instead I count ticks that are calling back in delivering_, guarded by mutex_. The count goes up before the lock is released and down afterwards, and each decrement signals a condition variable, delivered_. StopTimer waits until the count is zero.

The edge case is a callback that stops the device from inside the tick. Waiting there would deadlock on our own count, so I record tickThread_ and skip the wait on that thread. A tick with nothing to deliver returns early and never touches the count. The header needs condition_variable and thread. A test should stop the device while a callback is blocked and check that Stop does not return until that callback finishes. It should also check that calling Stop from inside the callback returns instead of hanging.